Replaying a remembered draw still costs too much on the CPU. Each draw is run through the remembered-draw path, and that path does small pieces of repeated work every time. It builds a heap-backed key just to compare inputs. It looks up every texture binding's handle from scratch. It rebuilds the dynamic raster and depth state from the pipeline key. Make finding and replaying a remembered draw cheaper, with no change in behaviour.

Today RememberedDraw holds its key as a std::vector<u64>. The probe g_probe is a vector too. read_inputs always gathers exactly six words: program, mode, state, bound targets, texture pool and sampler pool. Even so, every compare goes through vector equality, and assigning the probe can touch the heap. Since the key width is fixed, I will give it a fixed array of kKeyWords words. Matching becomes a memcmp, and a g_probe_read flag replaces the old "size() == 6" check. A new hash_words overload takes a pointer and a count, so the probe hashes the same way.

binding_handles calls handle_of for every binding on every draw. For sampler bindings with a slot in 0..31 and a valid stage, the handle is simply a word of g_state.textures. I will resolve those addresses once, at the point where textures are collected, and store them in handle_words. The rest stay null and fall back to binding_handle. handle_words must be refreshed whenever `textures` is recollected; the call sites still need a look.

In the same spirit, I will cache RasterDepthState in the draw and add a bind_raster_depth overload that takes it directly. The cached state must be rebuilt whenever the pipeline key changes.

A test should check that replays match what they did before. It should also cover a binding with no cached word, and textures being recollected.